When a whole column or row is dragged to another position, its cells move on screen but still report their old position and old region name. Lookups by place or name then find the wrong cell. Cells should travel with their column and row heads, so their stored place and name always match where they now sit.

Today `TCellList::UpdateIndexes` only opens a `TCollectionUpdate` and calls `Sort()`. After a column or row move, each cell's `Coord()`, which comes from its heads, gives the new position. Its stored `RegionCoord()` and name still hold the old one, so the stored data goes stale. I am putting the fix in `UpdateIndexes` rather than in the column and row drag code. Every renumbering of heads probably ends up here, so one pass covers every caller. Because head numbers are unique, no two cells can be given the same place, and I do not need to resolve collisions.

For each cell I build the one-cell region at its current `Coord()`. I skip cells whose column or row is negative, and cells whose stored region already matches. For the rest I store the new place, with its number from `TCell::NumberOf`, and the name from `GetRegionName`. If `Grid()` returns null, the whole pass is skipped. Sorting still runs last, so ordering follows the refreshed places.

A test should drag a column, then a row, and check three things. Each moved cell's region and name should match its new place. Lookups by those should find it. Cells that did not move should stay unchanged.